The header comments on the module classes number the virtual methods ("Slot 13", "Slots 19 to 26", "// 14", and so on) instead of saying what the methods do. To a reader the numbers mean nothing, and some comments, such as "kept so that the later slots keep their order", suggest the declaration order matters without saying why. I want the comments on TIOObject, TIOProduct, TIOMod and TIOModNet to describe behavior instead: what SetOnline(false) means, what UpdateMenu enables, which methods have no callers. Then someone can read the interface without cross-referencing position numbers. No behavior should change.

Today the TIOMod declaration is grouped by numbered comments: "Slots 0 to 3" for Init, Quit, Hide and Show, "Slots 4 to 11" for the setters, "Slot 13" for ModbusTransaction, up to "Slot 27" for EncodePassword. Where there is a description, the number comes first, and some entries are nothing but a number. "Slot 17" on SetOnline and "Slot 18" on UpdateMenu say nothing at all. TIOModNet repeats the scheme as trailing "// 0", "// 4", "// 28" markers, and TIOObject and TIOProduct carry their own "Slots 0 to 3" and "Slots 4 to 8" headings. These numbers describe position, not purpose, and they have to be renumbered by hand whenever a method is added.

I plan to strip the numbers and, where the number was the whole comment, write what the method does. SetOnline gets "false: the device is taken as unreachable". For the network module, its override notes that false closes the sockets unless DeviceIoHalted, which moves the existing trailing remark onto its own line. UpdateMenu says it enables the device-menu commands the module supports. SetConnectionStr in TIOModNet notes that the next connection goes to the new address. Disconnect becomes "closes every open socket". Reserved1 and Reserved2 carry comments about keeping the slot order, so I am replacing them with "No callers." I should search the project first to confirm that this is true. Reserved3 and Reserved4 already say this.

I could delete Reserved1 through Reserved4 outright, since the code itself hints that they exist only to hold places. But removing virtual methods changes the class interface and any overrides elsewhere. That is a separate decision from a documentation cleanup, so I am keeping the declarations and only making their comments honest. The existing descriptions on ModbusTransaction, AddIO, AddTreeNode, the mu* commands and EncodePassword stay word for word, just without the leading slot number.

Nothing outside these headers should need to change, because no declaration, signature or order moves. As a check, the project should build cleanly and behave exactly as before. A test can't say much about a comment-only change beyond confirming that the overrides still match their base declarations. I will also check that no other source comment points readers to these slot numbers.